Today every reader of the page count, the change counter or other header facts reads the header from the file again, and every page read goes back to disk, even when this open has held the file lock the whole time and no other process could have committed. That is costly for workloads that reread the same pages. Reads should be able to trust what was read under a continuously held lock, without risking stale data from another process's commit.

The file lock counts shared and exclusive holders but gives its owner no way to tell whether the lock has been held without a break since some earlier moment. Level() only reports the current level. A reader could see a shared level both before and after a gap in which it released the lock and another process committed, and it would wrongly trust its cached header. So I am adding a counter that the owner can compare. The counter moves whenever the open lets go of the lock entirely: in DropShared, in DropExclusive when no readers remain, and in Attach and Detach. If a caller records the epoch and level before reading, and the epoch is unchanged and the lock still held later, the read is still true. This is simpler than comparing levels or adding callbacks, and it costs nothing on the hot path.

Trusting reads taken under a shared lock has a catch. AcquireExclusive now runs the repair check only when the lock is taken fresh (its `fresh` flag), so an upgrade from shared skips the journal check. A reader that trusted the file might then write over a file that still has a journal left behind. The repair check must therefore run on every move to exclusive, including an upgrade, and the header comment and the SetRepair comment need to say so. The repair itself must forget any cached state. Tests should pin down that the epoch moves on full release but not on an exclusive-to-shared downgrade, and that an upgrade runs the repair when a leftover journal exists.